The map view lets callers set a camera position directly, but nothing more. Callers cannot move the camera by a relative update, cannot animate it, and cannot ask which camera would frame a set of coordinates inside the viewport, its padding and extra insets. They also cannot read the camera from a thread other than the main one without racing the main thread. Callers need relative and animated moves, a fit-to-bounds calculation that reports when no fit is possible, and a camera value that any thread can read consistently. Animations on the headless view must also be observable so tests can check them.

Today the camera lives in one plain member, `camera_`. `camera()` returns it by value. `setCamera` goes through `willSet`, clamps the zoom to `minZoom_`/`maxZoom_` and stores it, and `setMinZoom` re-clamps the stored zoom. Everything assumes the main thread. That is fine for the setters, but another thread that reads the camera while the main thread writes it is a data race on a multi-field struct. The only way to move the camera is to build a full `CameraPosition` yourself, so there are no relative updates, no animation and no fitting to bounds.

For the cross-thread read, I don't want a mutex around `camera_`. Every main-thread getter would then pay for it, and a reader would still only get a copy. I'll keep `camera_` as the main-thread truth and add a separate `std::atomic<std::shared_ptr<const CameraPosition>>` that is replaced, never mutated, whenever the camera changes. A reader that loads it gets values that cannot tear, and keeps them after the camera moves on. This needs C++20's atomic shared_ptr and the `<atomic>` include. The snapshot starts as a default `CameraPosition`, which should match the default `camera_`. The class comment has to name this as the one member any thread may call.

The risk with this approach is forgetting to publish. A private `publishCamera()` keeps it to one line per site: `setCamera`, `setMinZoom` (its clamp can change the zoom), and every new path that moves the camera. I still need to look at `setViewportSize` and any other code that touches `camera_`, to see whether it changes the camera and so must publish.

For movement, `cameraForBounds` computes the camera that shows the bounds as large as possible within the viewport minus padding and insets, centred in that area, with bearing and tilt 0 and zoom clamped to the limits. A single point has no extent, so it gets the maximum zoom. It returns none when the insets leave no area or a corner is not finite, so callers never get a NaN camera. `cameraForUpdate` resolves any `CameraUpdate` against the current camera, passing through that none for fits. `moveCamera` applies the result, or leaves the camera untouched when there is none. The headless view has no frames, so `animate` (by update or to a position) reaches the end at once. It records what was asked in `lastAnimation_` as a variant of update or position, and bumps `animationCount_`, so tests can see that an animation was requested rather than a plain move.

The edge cases I care about are insets that exactly consume the viewport, inverted or non-finite bounds, and zoom limits that clip a fit. The clipped zoom must still be clamped, not rejected.

Tests should check the following. A snapshot taken before a move keeps its old values, and a fresh snapshot shows the new camera. `setMinZoom` clamping is visible through the snapshot. A fit is centred in the padded and inset area. A single point yields `maxZoom`. Impossible insets yield none, and `moveCamera` then leaves the camera unchanged. `animate` updates the camera immediately, sets `lastAnimation` to the right variant, and increments the count once per call. A concurrent reader loading snapshots while the main thread moves the camera would be worth running under a thread sanitizer.